Each command (design, charts, and the predict/confirm analyses) writes its output folder in its own way, with its own overwrite checks and leftover clean-up. That behaviour should be the library's job, so that every front end writes the folder the same way. The umbrella header should then also give access to that writer.

This file is the umbrella header. It includes the analysis, experiment, inference and results headers, and its comment lists what it brings in: charts and reporters, among others. Output-folder writing now moves into the library through qvrfc/results/AnalysisFiles.h. The command-line code already calls WriteOutputFolder, AnalysisOutput, DesignOutput and AnalysisParts in place of its own OutputFolder staging. A program that includes only this header should reach the same writer. So the header has to include AnalysisFiles.h, and the comment has to name the output folder's writer. I keep the note that the layers must be linked, with QVRFCDOEEngine::QVRFCDOEResults bringing all of them.

Including one more results header changes nothing for current includers. The new header probably builds on the results headers already included here, but I still need to check that it adds no include cycle. A test should pin this down: a translation unit that includes only the umbrella header can name the new output-folder types and functions and links against QVRFCDOEResults.